The seven token counts of a usage event (input, output, cached, cache write, reasoning, total and context window) are handled field by field all over the usage store. The view conversions, the record writer and reader, the store's append and view paths, the duplicate check and the replacement of an earlier line's usage each list every field by hand. Adding or renaming a count means editing every one of those places, and one that gets missed silently drops or mismatches data. I want the seven counts treated as one unit everywhere so that none of these places can go out of step.

In the store file, `sameUsage` compares a stored event with an incoming one by running a small lambda over each count. The lambda takes a presence bit (`kInput` … `kContextWindow`), an index into `StoredEvent::counts`, and the event's optional. `applyLocked` builds a seven-pointer array in a fixed order and passes it to `setCounts`. Both of them depend on the index order, the bit order and the field names all agreeing, and nothing checks that.

Token counts already have a shared home. `TokenCounts` and its `kTokenCountNames` table (name plus member pointer) exist, and `UsageEventView` can derive from `TokenCounts` the way `UsageEvent` presumably does already. So I'm adding `StoreContent::counts(e)` to rebuild a `TokenCounts` from a stored event, and changing `setCounts` to take a `TokenCounts`. `setCounts` builds its pointer array internally from the table, with a static_assert that the table has seven entries. The store can then compare with `c.counts(s) == static_cast<const TokenCounts&>(e)`. That needs an equality operator on `TokenCounts`, so I should make sure one exists, probably a defaulted `==`. `applyLocked` just passes the event. Model, cost and quota keep their own checks, because they don't belong to `TokenCounts`.

Presence semantics have to stay the same: an absent count equals only an absent count, and a stored 0 must not match a missing value. `optionalCount` already returns nullopt when the bit is clear. Wide counts still go through `count`. Tests should cover the following. Round-tripping every count, including wide values, through append, view and the record reader and writer. A re-sent identical line counts as the same usage, while a line that differs in only one count, or only in presence, counts as different. A replaced line updates all seven counts.